When a value accessor is used on a value of the wrong kind, debug builds just abort silently, and `payload<T>()` does no check at all. The goal is for debug builds to catch a wrong-kind access to any payload. On a mismatch they should print which kinds were expected and which kind was found, then abort. That turns caller defects into readable diagnostics instead of bare crashes or silent misreads.

Right now `check(Tag)` calls `std::abort()` under `!NDEBUG` and prints nothing. `payload<T>()` casts `u_.p` to `T&` and trusts the caller completely, so a list read as a str goes undetected. I'm giving each payload type a tag mask of the kinds that may hold it. `SeqObj`, for example, serves both list and tuple, which is why this has to be a mask and not a single tag. `payload` and `check` will then route mismatches to one out-of-line `[[noreturn]]` reporter. I'm keeping the reporter out of line in this file so that formatting and the name table stay out of the header.

The reporter walks bits 0 through `Tag::Mpf` of the mask and joins the set bits' names with " or ". It then prints "internal error: a value accessor expected …, found …" to stderr and aborts. The name table has to follow the `Tag` order exactly, so I'm marking it "ORDER Tag". A test should use list|tuple against an int to pin down the joined text, and also check that a single-bit mask names one kind.